Several test files write scratch files straight into the shared `testing::TempDir()` under fixed names, and then delete them with a trailing `std::remove`. When an assertion fails first, the file stays behind. Concurrent runs of the same test can also collide on the same name. Other suites each hand-roll their own temp-folder helpers. We want every test that needs scratch files to get its own private folder, removed automatically whatever the outcome. That keeps runs isolated, leaves no litter behind, and puts the cleanup behaviour in one place.

In the skeleton block tests, `RoundTripsThroughMemoryAndFileStreams` and `FileStreamReadErrorsNameTheLine` build paths like `testing::TempDir() + "skeleton_block_roundtrip.txt"` and clean up with `std::remove(path.c_str())` as the last statement. Both tests use `ASSERT_*` midway, for example when opening the stream or checking `fopen` returned non-null. A failing ASSERT returns early, so the remove never runs and the file lingers in the shared temp directory. The fixed names also mean two concurrent runs could stomp on each other's files.

The fix is to use the shared `test_support::TempFolder` from "tests/test_support/temp_folder.h", which the SWF, font and image suites are being moved onto as well. The folder is an RAII object, so its destructor cleans up even after an early ASSERT return. `folder.Path(name)` gives the file path inside it. I'm declaring the folder before `path` and before the streams so it outlives them. That matters in the error test, where `in.Close()` is still called explicitly before the folder goes away.

I could instead wrap each `std::remove` in a scope guard. But that keeps the shared directory and the name collisions, and the other suites are already converging on one helper. I'm using the default-constructed form here because no prefix is needed. I'm not checking `Ok()`, since the following `ASSERT_EQ` on `Open` and `ASSERT_NE` on `fopen` will fail loudly if the folder could not be made. The test assertions themselves stay the same: round-trip text equality and the exact `ReadErrorText(5, 85)` message.